When a new document is opened, the search areas gathered from the previously open document carry over. Searches in the new document can then cover areas that belong to the old one. Each open should start from an empty set of search areas, just as it already starts with an empty set of linked documents.

Today InstallNavigateOpenSteps registers the LinkedDocuments step with only the LinkedDocumentSet captured. That step calls set.Clear(), then LoadLinks, and logs through refuse if the links could not all be read. It still returns true, so the document stays open. Nothing in this step resets the union of search areas, so whatever the previous document contributed stays in place. I'll pass the SearchAreaUnion in by reference next to the set and clear it in the same lambda, right after set.Clear(). Resetting it at the same point as the linked set means the two are emptied together on every open, including when loading the links partly fails.

Adding the parameter changes the function's signature. Every caller, probably the shell's setup code, needs a look so it passes the union it owns, and that union has to outlive the sequence because the lambda captures it by reference. A test should open one document, add search areas, open a second document, and check the union is empty after the LinkedDocuments step, even when LoadLinks returns false.